The test helper that starts the program and inspects its windows only recognises windows titled exactly "Jotterly". It cannot start a copy with a different environment. That leaves no way to test several start-up cases. One is a failed start that shows an error box, checked by its title ("错误") and answered with a key. Another is a second copy from another session, started under its own temporary directory, that shows an information box ("提示"). The helper needs to find windows by any title, press a key into a given window, and add environment variables for a single run.

Right now `Start` gives each new process the runner's stored `FEnv` and nothing else. `VisibleWindowIds` and `WindowId` both call xdotool with the name pattern fixed at `^Jotterly$`. `VisibleWindowIds` retries when xdotool prints to stderr, because some other client's window vanished during the search, and it stops trying on attempt 20. `WindowId` runs its own separate search with no retry, so a search hit by a disappearing window can wrongly give 0.

The new startup tests need three more things. The blocked-data-directory case waits for one visible "^错误$" window, then either sends SIGTERM or presses Return and checks the exit code. The second-session case starts another copy with `TMPDIR` pointing at a private directory, so it cannot reach the first copy's socket but still shares its files, and waits for "^提示$". I'll pull the search into one `WindowIds(pid, namePattern)` that keeps the retry loop. `VisibleWindowIds` and `WindowId` then become one-line wrappers around it, which also gives `WindowId` the retry it lacked. I'll add an overload `VisibleWindows(pid, pattern)` to sit next to the existing one. A separate runner class for each environment would be more than needed. `Start` will instead take an optional map, copy `FEnv`, and insert the extra values, so callers that pass nothing behave as before.

Pressing the key needs care. Several tests may share one display, so a plain `xdotool key` would go to whichever window has focus, which might belong to another test. I'll send it with `--window` to the first matching id. If there is no match, I return false so the test's QVERIFY fails cleanly instead of hanging. There is a subtle edge. The box closes on key press, so its window is gone before the release, and xdotool may stop halfway and leave the key held down for the whole display, where it repeats. I'll always follow up with a global `xdotool keyup` for the same key and ignore how it ends. The result I return is whether the first xdotool call finished within its 5000 ms wait; its exit code is not checked.

Nothing else in the runner should change. Existing callers of `VisibleWindows(pid)`, `VisibleWindowIds` and `WindowId` keep their signatures. The patterns stay anchored regexes handed straight to `--name`. Message boxes are titled by their kind, which is why the tests match on "错误" and "提示" and not on "Jotterly".

The tests should pin down the following. The error box shows up exactly once. Answering it with Return makes the process end normally with status 1, while SIGTERM makes it end with status 0. The blocking file is left byte-for-byte as it was. The second-session copy shows exactly one information box and does not touch the first copy's page files or Config.ini.